The split front-end interface and its implementations name their methods in PascalCase (SetTitle, Ask, Yield, EnableMain and so on), which is out of step with the camelCase used elsewhere, and the split state fields are an inconsistent mix (sourcefile, FileSize, partsize). I want member functions and fields named consistently in camelCase across the interface, the Qt progress window and the headless test double, with behaviour unchanged.

Today HeadlessFrontEnd overrides SplitFrontEnd's pure virtuals under PascalCase names: SetTitle, SetStatus1, SetStatus2, SetProgress, CancelFlag, UnloadProgress, Ask, Yield, EnableMain and SetMainStatus. It also has its own ConfirmCancel and the private helpers Note and Setter. Progress implements the same interface for the real window, and the tests call these names directly. Because each of the ten interface names is an override, I can't rename it in one class only. The base class, Progress, HeadlessFrontEnd and each call site have to change together, or the override keyword will refuse to compile. That is useful here, because any caller I miss shows up at build time. I'll also rename the comment that mentions EnableMain so it matches.

The strings passed to note and setter, such as "SetTitle" and "EnableMain", are data: note records them in the journal and setter hands them to beforeSetter. Tests probably compare against them, so I'm keeping those exactly as they are. Renaming them would be a behaviour change, not a naming one. Related names move with this: Progress's SetMainCallbacks and Unload, the asker's Ask and Push, CancelQuestion, and SplitState's fields. The SplitCommandHost methods need the same treatment. The existing tests should keep passing after only their calls are renamed, because the cancel flag, yield and unload behaviour stay the same.